Playback through ALSA lags far behind what the player reports. Periods are long: 500 ms in shared mode and about 128 ms in exclusive mode. The device holds two of them, so a seek or a stop is heard well after the user acts. The reported position counts frames written, not frames heard. Every track also ends with a padded last period and a trailing block of silence.

Periods should be about 20 ms in both modes, with only a few of them queued in the device. The position should follow what is actually audible. A track should end on its last frame.

The ALSA endpoint today asks for a period from the mode's buffer duration, which is 5000000 units in shared mode and 1280000 in exclusive mode. It sizes the device buffer at two periods and only starts once the whole buffer is full. The render pass writes one period of opening silence, then the track padded to whole periods, then a closing period of silence. On exit, drain sleeps through whatever delay exceeds one period, so that silence is skipped. The render tests encode exactly this: the captured file is three equal thirds, and after a stop the file is three times the position over two. That ratio only holds because position equals frames written.

The latency comes from the long periods combined with a full-buffer start. I want 20 ms periods in both modes, which is 882 frames at 44100 Hz and 960 at 48000 Hz. The buffer becomes four periods, so what is written is heard a few tens of milliseconds later, while a late render thread still has some slack. I considered keeping two periods and just shortening them. That leaves only one period of margin against scheduling jitter, so four looks like the better trade.

With four periods, a start threshold of the whole buffer is wrong, because after a flush or an underrun the stream would wait for 80 ms of audio. The explicit first start stays. Afterwards the stream should restart by itself once two periods wait, which the render loop can write at once.

Several other pieces follow from this. Seeks should drop what the device still holds of the old place, so the endpoint needs a flush built on drop plus prepare. The position should come from the device's delay, giving the frame heard last rather than the frame written. Once the last period can be short and no silence follows it, drain no longer has a closing period to subtract; it just lets the queue play out. The simulated endpoint's real-time pacing has to model a device that holds a set number of periods, or tests relying on waits would stop meaning anything. The rate-search durations change to 200000 units for both modes.

Edge cases matter here. set_period_size_near and set_buffer_size_near may round, so the tests must not hard-code 882 as the period at every rate. The new endpoint test checks ranges instead: period between 10 and 25 ms, and buffer between 40 and 100 ms. It covers 44100, 48000 and 96000 Hz in both modes, and reads the buffer through an accessor for the held frames. A negative or failing delay should read as zero rather than wrap around.

In the render tests, the captured-bytes case should expect exactly one period of opening silence, 882 frames at 44100 Hz. The track's frames follow up to the last one, and the file size is strictly greater than the track alone. For the stop case I can no longer derive the period from the position. Instead, the stopping endpoint records the largest frame count it was asked for. The file must then be exactly three of those periods, and the position must be at most two periods, since it now counts what was heard. I also need a pointer to the endpoint the factory built so the test can read that recorded period afterwards.